Wrapping paragraphs into lines is one of the hottest paths when a large report runs, and it does more work than it needs to. For every word it tries, it builds a fresh string of the current line plus that word just to measure it. A word too wide for a line is cut by measuring ever-longer prefixes one character at a time. I want the wrapper to produce exactly the same lines as today, including hyphen breaks, cut words, narrow boxes and the line limit, while allocating and measuring far less.

Today `paragraph` returns early when the whole text fits. Otherwise it walks the text word by word, splitting after a space or a hyphen. It keeps the current line in a `std::string` and tests `fits(line + std::string(word))`, so every candidate costs two allocations and a copy before it is even measured. When a word does not fit, the line so far is emitted. The word then goes through `cutOverlongWord`, which for a word that fits alone just hands it back as a new string. For a word that is too wide, it finds each piece by calling `fits` on prefixes of length 1, 2, 3 and so on until one fails. That is linear in the piece's length for every piece, and each call is a real font measurement.

The current line is always a contiguous stretch of the paragraph, so I do not need a string for it at all. I can track `lineStart` and `lineEnd` as offsets and measure `text.substr(lineStart, wordEnd - lineStart)` as a view. `emit` takes a `std::string_view`, and the one string per output line is built when it goes into `lines_`. For cutting, I replace the linear scan with a binary search over prefix lengths. This relies on a prefix's width never shrinking as it grows, which I expect of the measurer. The search starts at a low bound of 1, so when not even one character fits it still emits one character. That keeps the old progress rule without a special case.

The edge cases need care. The cut loop runs only while the remaining stretch from `lineStart` to `wordEnd` does not fit, and stops once the list is full. Whatever fits afterwards stays as the start of the next line, with `lineEnd` moved to `wordEnd`, as the old returned remainder did. The stretch handed to the search is never empty, because `wordEnd` always lies beyond `lineEnd`. After the loop I emit only a non-empty stretch, and `emit` itself drops anything once `full()` holds. That covers stopping mid-word at the line limit, where the old code returned early or discarded the remainder. A word that fits on a line of its own now costs a single measurement, with no detour through a cutting helper.

Tests should compare against the old results. They should cover plain wrapping and breaks after hyphens, and a word longer than a line cut into several pieces with its tail starting the next line. They should also cover a box narrower than any character, giving one character per line, and a line limit reached in the middle of a cut word, with nothing past the limit. A counting measurer could also confirm that cutting a long word needs far fewer calls than its length.